The lens comparison tests against v360 ask for the output square's side through a helper that takes a lens argument, even though the value ignores the lens entirely; it is discarded with a void cast. The every-model test also runs v360 twice per case to get the same square, once for the matching lens and once for the default-lens check. I want the size query to say honestly that it depends only on the cut, and each case to render the v360 square once and reuse it. The tests stay as they are but read more plainly and run less work.

The size helper builds a CutForCircle fit from the fixed frame width, fisheye size and a LensCircle centred in the fisheye. It passes the resulting cut to BuildCutGeometry and returns geometry.outW. The LensSettings parameter never takes part; it is only silenced with a (void)lens cast. So every caller that passes a lens is implying a dependency that does not exist. That misleads a reader into thinking different models or orientations yield different output sizes, when the square is fixed by kFrameW, kFisheye and kLeft alone. I'll drop the parameter and update the comment to say the side follows from the cut alone, whatever the lens. I'll also fold the geometry into a single return expression, since the intermediate variable adds nothing. Keeping the parameter "for future use" isn't worth it; if a lens-dependent size ever appears, the signature can grow then.

In EveryModelAtTwoFieldsOfViewAgrees, V360Square is called twice with identical arguments: the lens, the fisheye path and the side. One result feeds the matching-lens Compare and the other feeds the Compare against a default LensSettings. The comment there explains the second comparison reads the same fisheye as the default lens, so one v360 output is exactly what's meant. I'll compute it once into a local vector and pass it to both. This halves the external v360 work per case. It also makes explicit that both PSNR figures describe the same reference image, which is what gives the "wrong model must show" check its meaning. The yaw/pitch/roll test already keeps v360 in a local and only needs the call site updated.

Assertions and thresholds stay untouched. Both tests should still pass with the same numbers, since the side value and the v360 input are unchanged. Any other caller of OutputSide in this fixture probably needs the same argument dropped, which the compiler will flag.